The report settings window can be resized too small. Its height floor is only loosely enforced, and it can be shrunk narrower than the top row of controls up to "Imposta Predefinito", which cuts that row off. The window should never go below a usable size in either direction. When the window is enlarged, the script box should take the extra room.

Today the test only shrinks the height and accepts a loose bound. It asserts that the height is at least the smaller of txtVBScript's top plus twice pnlBottom's height and minimumSizeHint().height(), and also at least 100. So the real floor, the script box's top plus two bottom panels, is not guaranteed. Width is not checked at all. The widget probably enforces its minimum from its resize handling or layout hints, and that code needs a look so that it clamps both height and width. The width floor I want is the right edge of cmdDefault plus the left margin, which is txtVBScript's x, mirrored on the right.

In the test I resize to 100 by 50 and assert both exact floors: height of at least minHeight, and width of at least minWidth computed from cmdDefault's geometry. I also check the opposite direction. After growing the window by 200 in each dimension, txtVBScript should be taller than 150. That pins down that the script box stretches and does not leave the extra space empty.